The result frame in the python bridge stores its pending continuation through a private, hand-written type-erasure wrapper that lives in a detail namespace next to the error helpers. This duplicates a general-purpose move-only callable that the project already provides in its utilities. That means two implementations to maintain, and each frame continuation costs a separate heap allocation and virtual call. I want the frame to use the shared utility for holding continuations. Behaviour must stay the same, including the rule that a replaced or fired continuation is released outside the frame's lock.

Today `ResultFrame<T>` keeps its continuation in `std::optional<detail::StoredContinuation<T>>`. That class is a small bespoke type eraser. It heap-allocates an `Impl<C>` deriving from a virtual `Base` and exposes a single `operator()(ResultFrame<T>&)`. The same type appears in five places: the `continuation_` member, the `replaced` temporary in `setContinuation`, the `continuation` temporary in `store`, and the `run` parameter. It also covers the `now` local that runs at once when the state is already `Available`.

The wrapper adds nothing specific to result frames. It is just a move-only `void(ResultFrame&)` callable. The utilities already offer `utils::ts::MoveOnlyFunction`, so keeping a second eraser is duplication and probably gives up any small-buffer optimisation the shared type has. I'll delete the detail class and add a member alias, `StoredContinuation = utils::ts::MoveOnlyFunction<void(ResultFrame&)>`, inside `ResultFrame`. Then every use names the alias, and the template argument `T` no longer has to be threaded through. I'm choosing a member alias over a namespace-level template alias because the old type only needed `T` to name the frame, and inside the class the injected name does that for free. I'll include `utils/move_only_function.h`.

The lifetime rules must survive the change. `setContinuation` moves any replaced continuation into `replaced`, which is declared before the lock so it is destroyed after unlocking. `store` likewise pulls the continuation out under the lock and fires it afterwards. These paths depend only on the callable being movable and on moved-from `std::optional` handling, and `MoveOnlyFunction` should provide both. Still, I need to confirm that its constructor accepts the perfectly-forwarded `C` that `setContinuation` passes, both lvalues and rvalues. The old class copied lvalue continuations into `Impl` via its const-ref constructor. `MoveOnlyFunction` must accept copyable lvalues as well, or callers passing named lambdas will break. I also need its call operator to be non-const, or at least callable through the non-const reference that `run` takes.

I should search for other users of `detail::StoredContinuation` elsewhere in the project. Anything that named it, perhaps tests or another frame type, has to move to `ResultFrame<T>::StoredContinuation`.

Tests should cover several cases: setting a continuation on a pending frame and then storing a value fires it exactly once; setting one on an available frame runs it immediately; replacing a pending continuation destroys the old one without invoking it, and outside the lock, which I can check with a captured object whose destructor touches the frame; and a move-only capture such as a `unique_ptr` compiles and is released after it fires.